The function list, thread list and global naming windows are opened through free helpers bound in the command setup. Nothing keeps these windows together with their dependencies. A naming dialog opened outside the main window may not keep the main listing and its size line in step when a name is applied or undone. These windows need one owner on the main window so they share state and stay consistent.

Right now `bindCommands` binds FunctionList, ThreadList and Rename to lambdas that call `openFunctionList(*this)`, `openThreadList(*this)` and `openGlobalNaming(*this)`. Those helpers take the whole main window. Tests also build `Chanshu_dlg` and `Cmming_dlg` directly against the window, so nothing owns these list dialogs or decides which instance is reused. I want one object, created in `makePanels` next to the tool windows. It gets the naming parts, the statement editor, a factory for `Chanshu_dlg` and the add/edit-statement callbacks. It binds its own actions, the same way `ToolWindows` does. That keeps these three bindings out of this file, and the include of list_windows.h can go.

The actions must still be bound exactly once. If I remove the bindings here, the new owner's `bind(*actions_)` has to cover FunctionList, ThreadList and Rename. The tests should reach the dialogs through `listWindows()` and check that opening from the menu returns the same instance. A naming test should apply a name, then undo it, and confirm that the main listing text and the program size label follow both steps, the dialog open or not.